The SHA-1 tests check that the accelerated and portable block functions agree, but only where the process itself picked the accelerated form. No test checks that the runtime choice is right. If dispatch wrongly falls back to the portable form on a processor that has the SHA instructions, or wrongly picks the accelerated form on one that lacks them, the suite still passes and the comparisons silently test less than they seem to. I want a test that ties the dispatch decision to what the processor actually supports, and that also works when tests run under an emulator.

The dispatch state lives in corvane::detail::sha1_form, an atomic byte that starts as kSha1Undecided and is set to kSha1Accelerated or kSha1Portable the first time corvane::sha1::block_function() is called. The existing agreement test runs the accelerated form only where the process chose it, so a wrong choice would quietly skip that comparison. To check the choice, I save the current value, reset it to undecided, call block_function() to force a fresh decision, read the result, and restore the saved value so later tests see the same state. The expected answer is accelerated exactly when CORVANE_HAVE_ACCELERATED_SHA1 is true and the processor has the needed features.

For an independent view of the processor's features I read /proc/cpuinfo rather than cpuid or getauxval. Those are probably what the dispatcher itself uses, and reusing them would only repeat its logic. The kernel's listing is a separate source. On x86_64 I look at the "flags" line for sha_ni, sse2, ssse3 and sse4_1. On aarch64 I look at the "Features" line for asimd and sha1. I split the text after the colon into whole words, because substring matching could be fooled by longer flag names. The first matching line decides the answer.

Under an emulator, /proc/cpuinfo describes the host, not the emulated CPU. So an environment variable, CORVANE_TEST_SHA1_FORM, set to "accelerated" or "portable", overrides the file and is checked first. When neither source gives an answer, because the architecture is unknown or the file or line is missing, the helper returns nullopt and the test skips rather than guessing. Whether the x86 feature list matches what the dispatcher really requires still needs checking against its source. The new standard headers for getenv, fstream, optional, sstream, string_view and the ranges algorithms need to be included.